Several card tests each carry their own private helper for building a local midnight date from a chrono `year_month_day`, with `using namespace std::chrono` and calendar literals such as `2025y / March / 3`. Other tests already build dates through the shared `localDate(year, month, day)` support helper. The duplicated helpers let the copies drift apart, and the tests read differently from one another. The personal-bests card test should use the shared test-support date helper. Its data tables should be written as plain year, month and day numbers. What the test asserts should not change.

Right now the personal-bests card test defines its own `localDate` in an anonymous namespace. It wraps `platform::LocalCalendar::startOfDay(local_days(day))` and takes a `year_month_day`. That signature forces `using namespace std::chrono` and lets the tables use literals like `2023y / December / 28`. The milestones card test has the same helper. Meanwhile the date-axis tests already include `tests/support/LocalDate.h` and call `localDate(2020, 1, 1)` with integers. So the project has one shared helper and several hand-rolled copies of it, which is the duplication I want to remove.

The simplest fix is to include the shared header and bring the helper in with `using norvane::testing::localDate`. Then each chrono expression becomes the matching numeric triple. I'd rather not move the local helper into a common place under its chrono signature. The shared one already takes integers, and the rest of the suite uses that form. With the local helper gone, this file no longer needs `platform/LocalCalendar.h` or the chrono using-directive. It also includes `Palette.h`, which probably has no remaining use here. I'll drop it, but I need to check that no other line in the file refers to `Palette`.

The careful part is keeping each date identical. Each month name maps to its number: March is 3, December is 12, January is 1, June is 1's neighbour at 6. The captions depend on the year crossing. "Dec 28 - Jan 3, 2024" comes from the 2023-to-2024 span seen from a `now` of 2025-06-01. The plain "Dec 28 - Jan 3" row spans 2024 into 2025. If I mistype a year or month, those captions will fail. I also have to confirm that the shared helper returns the same local start of day as the old code. Its calls elsewhere with an hour argument suggest it has an optional time-of-day parameter. If that defaults to midnight, a plain three-argument call matches the old behaviour.

After the conversion the rows get shorter, so the broken-up entries should fit on single lines again. The test's expectations stay exactly as they are. The `bestColumn` value text and captions for each row, the NaN and missing-leverage "No data yet" rows, and the banner percentile checks all remain unchanged. That existing coverage is what will show the switch kept every date the same.